The test support code is split across two helper namespaces. The take recorder and MIDI file tests use `taketest`, while the plugin-level tests (count-in, block processing) use `coretest`. Both groups deal with the same ideas: take entries, beats per sample, sample rate, and SMF checks. Someone writing a test has to remember which namespace holds which helper, and similar concepts carry different names. I want a single shared test-support namespace that every test file uses, so the helpers read the same everywhere and can be found in one place.

Right now this recorder test file imports `at`, `Entry`, `off`, `on`, `SmfNote` and `Take` from `taketest`. It calls `taketest::expectSmf` to write and check the SMF output, and it uses `taketest::rate` as the reference sample rate. The MIDI file tests use the same namespace and define `taketest::readbackFolder` from `TAKE_READBACK_DIR`. The count-in and block tests instead pull `Entry`, `TestHost`, `Midi`, `on`, `off`, `TriadTest`, `takeEntries`, `beatsPerSample` and `normalised` from `coretest`. The need is organisational, not a behaviour fix. Two parallel namespaces make the support layer harder to discover and invite duplicate helpers.

I plan to merge both into one namespace, `velktest`. The alternative of keeping two namespaces and adding aliases or re-exports would leave the split in place. A rename of every qualified use is simple and mechanical, and it is easy to review.

Merging creates name clashes. `coretest::Entry` and `taketest::Entry` would both end up in `velktest`. The core-side one is the struct with beats, note, channel, velocity and an on flag, so in the count-in and block tests it becomes `velktest::TakeEntry`. This file keeps using `Entry` and its `on`/`off`/`at` builders, and its comparisons stay `std::vector<Entry>`. The block test also imports `on` and `off` for `Midi` events, so it is worth checking how those overloads sit beside the recorder's `on`/`off` in one namespace. They probably differ by argument types or return type, but I need to confirm there is no ambiguity. In the same way, `coretest::normalised` is used as `velktest::exactNormalised` in the tempo test, likely to keep it apart from some other normalising helper. I should look at the support header to be sure of the intended semantics.

In this file, every change is a qualified rename. The `using` declarations move to `velktest`. The `expectSmf` calls in the count-in, pause/resume, stop-mid-block, full-take and tempo-change tests are renamed. `beatsPerSample` is compared against `c.used / (60.0 * velktest::rate)`, and the sample-rate recovery test resets `t.sampleRate = velktest::rate`. Expected entry vectors, tick lists, tempo values like 400000, and the clamping cases all stay the same. The file still includes `tests/support/take_script.hpp` and still uses `namespace tamso`.

Beyond this file, the support headers and their implementations must declare the new namespace. That includes the definition of `readbackFolder`, which keeps `TAKE_READBACK_DIR` as its value. Every other test that names `coretest` or `taketest` must be updated too, or the build fails on an undeclared namespace. A repository-wide search for both old names should come back empty when I'm done. The read_midi.py readback depends on the folder and the file names passed to `expectSmf`, such as "count_in_start" and "full_take", and none of those strings change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile with the single namespace, and every expectation must pass as before, including the SMF readback names and the tick values. If an overload clash between the merged `on`/`off` helpers made a call resolve differently, the entry comparisons would catch it. So a clean full run is the thing to confirm.